The bench programs each define their own QueryPerformanceCounter clock. One returns milliseconds and another microseconds, and they are all copied from the same body. The phases bench also sets up its Direct2D "floor" by hand inline: OLE, the three factories, a window class, the window, an HWND render target, a brush and one filled paint. That setup is the baseline other benches should compare against. Both pieces should live in one shared place, so every bench measures time the same way and builds an identical floor, and the phase output and timings stay as they are.

The phases bench opens with its own now_ms, a lazily cached QueryPerformanceFrequency and a counter read scaled to milliseconds. The frame bench has a near-identical now_us scaled by 1e6. The copy bench repeats now_ms with a 1000.0 factor. floor_phases then does everything inline. It calls OleInitialize and creates the D2D, DirectWrite and WIC factories through ComPtr. It registers NORVIK_BENCH_PHASES, adjusts a 500 by 360 client rect, creates the window at 40,40, builds the render target and a 0x2D2D2D brush, and fills one rect between BeginDraw and EndDraw. At the end it resets the brush and target ComPtrs, destroys the window and calls OleUninitialize.

The problem is duplication. Three clocks can drift apart in units or caching. A floor that only exists inside one function can't be reused by another bench that wants the same baseline. I'm moving the clock into a bench_clock header that exposes norvik::bench::now_ms, and the floor into a direct2d_floor type.

floor_phases has to keep calling clock.end between steps: ole_factories, window, render_target, first_paint. So the floor can't be a single "do everything" call. It needs separate steps: create_factories, create_window, create_target and paint, each returning success. create_window takes the window procedure, the title and one further argument that I pass as nullptr, so the bench keeps its own floor_procedure. That procedure only validates the paint, because timing happens outside. I'll add a comment there saying so. The window class name, size and position move into the floor. I still need to check that they match what was here, because the phase numbers would otherwise shift.

Cleanup is the subtle part. The old code reset the brush and target before DestroyWindow and called OleUninitialize last. Now the floor object goes out of scope after DestroyWindow, so its destructor has to release the target and brush and uninitialise OLE. It must call OleUninitialize only if create_factories actually ran OleInitialize successfully. Early returns also need to work: a failed window or target creation must leave the floor destructible, with partial state released properly. On a target failure I still DestroyWindow before returning false. The window is destroyed before the target is released, which is the reverse of the old order. Releasing an HWND render target after its window is gone is probably harmless, but it is worth a check.

For the other benches, the copy bench just imports now_ms with a using-declaration. The frame bench keeps the name now_us as a one-line wrapper that multiplies now_ms by 1000. This avoids a second shared function and leaves its callers alone. The cost is one multiply per call, which is negligible next to a counter read. The header comment also gets rewrapped, and the direct D2D, DWrite, WIC and OLE includes go away from this file, since the floor header now owns them.

For testing, the phases bench should still print phase_<mode>_<name> lines for the same four floor names and return the drawn result. A quick check is that now_us equals now_ms times 1000 within rounding, and that now_ms is monotonic across calls. Running the floor mode twice in one process would catch any missing OleUninitialize or a double registration of the class.